The subtype test mixes two concerns. Alongside the checks on what an accepted subtype puts into the form state and how multi-activity follows the main company, it carries its own table of refusals (message numbers, style, title) and a set of codes containing quotes, statements and comments. That duplicates refusal and quoting coverage the parameter tests are being consolidated around, and keeps this file tied to its own message expectations. The subtype test should only cover accepted subtypes and multi-activity, so it stays small and focused while the shared fixtures change.

Today TestSottotipo has four data-driven slots. refusals runs TXT_SOTTOTIPO_Validate against a company on every engine and checks the returned EsitoParametro: the control name "TXT_SOTTOTIPO", the message number (61949, 61950, 61948, 61833, or 0 for a silent refusal), that the message was shown exactly when the number is non-zero, and that the shown text matches shipped(numero) with style 64 and the title "Interrogazione budget". codesAreDataNeverSql feeds codes with a quote, a stacked statement and a trailing comment, and checks that nothing is shown, no error is recorded, and ElencoSottotipi for kind 5 still returns 11 rows. The other two slots check acceptedSubtypeFillsState and multiActivityFollowsMainCompany.

The test support is moving away from each file building its own schema and seed data. The neighbouring tests now describe their rows as string lists, CompanyRows and GroupRows, and a fixture such as Groups becomes a thin subclass of test::CompanyDatabase. EngineHost also gains a ready FormState with comparison sets and an empty criterion table. With that shift, refusal messages and code-quoting behaviour are better pinned in one place for the parameter validators than spread across each validator's own test. The subtype file should keep only what is specific to a subtype being accepted: the state it fills and the multi-activity flag following the main company.

I prefer dropping the two slots outright over rewriting them onto the new fixtures here. Porting them would keep the duplication I want gone, and the message-text checks depend on shipped() and the recorded messages, which is exactly the kind of detail that belongs with the shared refusal coverage. I still need to confirm that every row dropped here is exercised somewhere else after this change: the empty code, the unknown code, chart kinds 0 and 4, the missing chart code, sites in a company without sites, and the member asking for a code kept by the main company. The same goes for the three quoting cases and the check that the subtype table keeps 11 rows for kind 5. If any of them is not covered elsewhere, it should move rather than vanish.

The edits in this file are small. I remove the declarations and definitions of refusals, refusals_data, codesAreDataNeverSql and codesAreDataNeverSql_data, and leave the remaining two slots and QTEST_GUILESS_MAIN alone. Helpers used only by the removed slots, such as shipped() or the ElencoSottotipi call, may become unused in this file, so I should look for warnings or dead includes once they go. test::newEngineRow and test::ParamsCompany are still used by the remaining slots, so they probably stay.

For the edge cases, the silent-refusal branch, where numero is 0, the result is not shown and no message is expected, is the easiest one to lose. Whatever test takes over the refusals has to assert both that nothing is displayed and that the result is still returned with the right control name. The multi-activity refusal, 61833, depends on the group data, so its new home needs the group fixture.

After the change, acceptedSubtypeFillsState and multiActivityFollowsMainCompany should still pass on every engine from test::engines(). The remaining assertions should not move: state.IsMultiAttivita, CHK_CONSOLIDO_MULTIATT_Enabled following multi, and CHK_CONSOLIDO_MULTIATT staying 0. That confirms that slimming the file changed none of the behaviour it still pins down.